The grid test fixture sizes the grid to hold exactly the header and four rows. The grid now also draws a strip of navigation buttons below the rows, which eats into that space, so fewer than four rows fit. The fixture should again show the header, four full rows and the strip.

The fixture's setup resizes the grid to 500 wide and to a height of Metrics().HeadHeight() plus four times RowHeight(). That worked while the rows filled the whole area below the header. The grid now reserves a strip at the bottom for its navigation buttons, probably the same thickness as a bar, which the metrics give as HeadWidth(). With the old height the strip cuts into the fourth row, so tests that count visible rows, click on rows or scroll would see different geometry.

I add the strip's height to the resize, and keep that height in a small StripHeight() helper on the fixture. That way tests that click on the buttons or check where the rows end can use the same value. I derive it from the metrics rather than hardcoding pixels, so it follows any change to the bar size. I still need to check whether the grid's real strip height is HeadWidth(), or whether it adds a border. A test should confirm that exactly four rows are fully visible and the strip sits below them.